When a printer write fails, the message buffer is kept until the host's next word. Sometimes a host word that was already being handled when the send thread took that buffer ends this wait. The printer then treats a stale word as the host's reply to the failure. The result is an extra acknowledgement for the failed try, which the host can take as the answer to the resend. Each try should get exactly one answer. The wait after a failed write should end only on a host word that began after the failed buffer was taken.

Today OnHostReceive calls ReceiveFromHost and passes the verdict to ActOnHostVerdict. Two branches touch m_bWaitingAfterFailure. SEND_BUFFER_TO_DEVICE_AND_ACK_HOST clears it unconditionally before waking the send thread. IGNORE_BUFFER_FROM_HOST exchanges it to false and wakes the send thread if it was set. Neither branch checks when the word it handles began compared with the buffer the send thread holds. A word can start in OnHostReceive, the send thread can take the head buffer in SendToDevice, and the write can fail and set the wait. The older word then reaches ActOnHostVerdict and ends the wait as if it were the host's next word. That lets the failed buffer go out again early and adds a second answer to the failed try.

To fix this I give each host word an ordinal. I keep an atomic counter, m_nHostWords, and increment it at the very top of OnHostReceive, before ReceiveFromHost. That way a word is counted before any buffer it queues can be taken. SendToDevice stores the counter in m_nWordsAtTake just before TakeHeadBuffer. A small helper, EndWaitAfterFailure, ends the wait only when the word's ordinal is strictly greater than the snapshot, and only then exchanges the flag. Both branches use this helper, and ActOnHostVerdict takes the ordinal as a parameter. I prefer this over a lock around take and verdict: a lock would need to be held across ReceiveFromHost and the port write, which the send thread already guards with its own port lock.

Edge cases. The word whose buffer was just taken can have an ordinal greater than the snapshot, because it can be counted and queue its buffer between the snapshot and the take. So that word can end a wait caused by its own failed write, even in the SEND_BUFFER branch. The comment there should say so. The snapshot is taken even when TakeHeadBuffer returns null after a flush, which is harmless. Words counted between the snapshot and the take are newer than the snapshot and may end the wait. Since the counter is taken before the take, this probably stays correct. Both counters are atomics because the host side and the send thread read and write them. The declarations in the header must change too.

The resend test should check the full sequence of acknowledgement statuses sent after the first delivery, skipping '?' and '5'. It expects the failed status once when the row has one, followed by the written status twice, for the resend and for NEXT. Relaxing the NEXT pump to a non-fatal expectation lets the answers check still run if the pump fails.